The simulated network keeps only the DNS servers that were configured by hand. There is no way to model servers that arrive from a DHCP lease or from IPv6 announcements, or to record which servers a host name resolves through. Without these, a test cannot reproduce a machine whose DNS comes from DHCP, or one where name resolution depends on the servers actually in use. The stored network and name records must keep the lease-offered IPv4 servers, the announced IPv6 servers, and per-host server lists, so they survive a save and reload.

This file encodes and decodes the stored records. Today EncodeAdapter writes "ipv4", "dns4" and "dns6", and DecodeAdapter reads them back. EncodeHost writes a host's name and IPv4 addresses only. The adapter struct is gaining dhcpIpv4DnsServers and announcedIpv6DnsServers, and HostEntry is gaining a servers list. Any field left out here would be lost the first time the document is written and reloaded. The seeded home adapter, for example, now puts its router into dhcpIpv4DnsServers instead of ipv4DnsServers.

I'm storing the offered and announced servers as separate keys, "dhcp-dns4" and "announced-dns6", rather than folding them into "dns4"/"dns6". The in-use rule depends on telling hand-configured servers from the fallback ones. Ipv4DnsServersInUse returns the hand-configured list when it is non-empty or DHCP is off, and the lease-offered list otherwise. Ipv6DnsServersInUse prefers the hand-configured list when it has entries. Merging the lists would lose that distinction and the "(static)" versus "(dhcp)"/"(announced)" label. A host's servers can be either family, so I use the new FormatIp and ParseIp on IpAddress instead of adding two per-family keys. That keeps one ordered list.

The network document version goes from 2 to 3. I still need to check how a version-2 document is handled, and whether ReadAddresses leaves a vector empty when a key is absent, so older host and adapter records still load. A round-trip test should cover an adapter with both new lists, and a host whose servers mix an IPv4 and an IPv6 address, so both ParseIp branches are exercised. It should also check that an empty servers list survives.